MakeQFont takes four separate bool arguments for bold, italic, underline and strike-out, plus a trailing int in at least one call. At the call sites it is unclear which flag is which, and it is easy to swap them. The font style should be passed as one set of style flags, matching TFont's styles, so every call states its intent.

Right now every caller spells out the style as positional bools. In this canvas test that reads as "false, false, false, false", and the EMF player passes Weight >= 600, Italic, Underline, StrikeOut and then a 0. Nothing stops two of these from being transposed. I am changing MakeQFont to take a TFont::TFontStyles value instead. A flags type is better than a small struct of named bools because TFont already defines fsBold, fsItalic, fsUnderline and fsStrikeOut, so callers speak the same vocabulary as the rest of the graphics code.

In the tests, a plain face becomes an empty style set, written as {}. The EMF player builds its style with setFlag from the logical-font fields. Its include switches from canvas.h to font.h and gditext.h, which is probably where MakeQFont is declared now. I still need to check that the trailing 0 the player passed has no other meaning. Any remaining MakeQFont callers elsewhere also need a look. The existing tests for face resolution and CJK fallback should keep passing unchanged, because they only check the resolved families and text widths.